Several captions and values in the settings window are clipped with the normal window font. On the zeta page, a special U-glass name longer than the seven characters the prompt asks for does not fit its row label. On the graphics page, "Plot spectrum + cummulative" is cut off. On the irradiation page, "Irradiation code" is cut off. At the bottom, the grid-area caption is clipped, and a long settings-file path or comment has too little room. Everything should show in full, with no controls overlapping, so that users can read what they have set.

On the zeta page, each mineral gets a frame 3120 wide, placed every 3240. Each glass row has a 950-wide row label, then a zeta box at 1100 and an error box at 2050. The special glass is the empty fourth entry of the glass list, which makes its labels lblRizsa(13), (21) and (29). A name longer than seven characters may be typed there despite the prompt, and 950 is too narrow for it. I widen the row labels to 1300 and move the zeta and error boxes, with their heading labels, to 1480 and 2440. Each frame grows to 3510, with a stride of 3630. The error box then ends at 3390, inside its frame. The third frame now ends at 10890 instead of 9720, so I still need to confirm that the tab area kTabs is at least that wide. I also want the comment to record why the labels are wider than the prompt suggests.

On the graphics page, the three mode options sit in Frame3, which is 2600 wide with 2400-wide options. The longest caption, "Plot spectrum + cummulative", does not fit. I could shrink the font or shorten the caption, but that would change what users read. Frame4 and Frame5 hold only short captions such as "Logarithmic" and "left <--- old", so they have room to give. I widen Frame3 to 3100 and its options to 2860. Frame4 and Frame5 move to 3300 and shrink to 1950, with 1700-wide options. Their right edge stays at 5250 inside Frame1, so nothing past it moves. The same modes appear in the spectrum-options window, where the options also need to grow, and that change goes together with this one.

On the irradiation page, "Irradiation code" needs a little more than 1250. I widen that label to 1340 and move the right-aligned "Nd" label to 6960 with width 590. Its right edge stays at 7550, so it still lines up over the list.

The bottom of the window is the most crowded part. The grid-area caption grows from 4000 to 4200, and its yellow box moves from 8550 to 8760. The comment row currently shares 6120 with that column, so the comment box starts at 6850 and is only 5630 wide. The file name sits alone on 6800 with 5700 of room, which is short for a path. I pair each long value with the space it needs. The "File:" label and its name go on the 6120 row under the grid-area caption, starting at 4500, with the name reaching to 12480. The comment row moves to 6780 and spans from 120 to the same right edge of 12480. Moving it below Frame8, whose bottom is 6640, avoids clashing with the zeta-source options.

One edge case needs checking. The comment row at 6780 plus kRow must stay clear of the "(Yellow fields must be filled.)" label at 7250 and of the buttons at 7200. I also expect any code that looked these controls up by position to need nothing new, because only coordinates change and no names do. Anything that reads lblSetFileName or Text6 should be unaffected.

A test should check that every child fits inside its parent frame, and that siblings do not overlap, especially the comment and file rows and the regrouped option frames. It should check that the listed captions fit their widths with the window font. It should also check that the special-glass labels hold a name somewhat longer than seven characters, and that the zeta frames stay inside the tab area.